The path-tracing and simple ray-tracing cameras each carry their own copy of the code that reads the native camera block and its shared view keywords. The two copies can drift apart. Each camera should read the shared keywords the same way, and handle only its own extras.

Today PathTracingCamera::parse and SimpleRaytracingCamera::parse are near-identical loops. Each sets the scene, expects "{", and reads view_from_pt, view_to_pt, view_up_vec, background_color, fovy, image_size and ambient_color. On "}" it calls setView and answers true. Each adds a few keywords of its own: tree_depth, toneMappingConstant and samplesPerPixel in one, and tree_depth, antialiasing/shadows, subsampling, max_color_diff and gain in the other. Unknown tokens are silently skipped one at a time, and end of input answers false. I want that shared loop to live once on GCamera, with a virtual hook for the extras.

A plain hook answering true or false keeps the behaviour exact. The base loop tries the shared keywords first, then asks the camera. Tokens the camera does not know are still skipped. The shared names keep winning, as they do now. parse in both cameras becomes a one-line forward. GCamera's source needs the scanner, scene and pixel-function headers. Tests should pin down that both cameras still read shared and own keywords, skip unknown ones, and answer false without "{" or "}".